Cross-subsystem form openers are scattered across several separate registries: the cashier report's document openers, the login's account-set editor, the card entry dialog, the sales form links and the POS menu actions. Registering forms at startup, and swapping them in tests, has to touch each one. These hooks should live in one place.

Today `OpenCashierDocument` looks up its opener in a function-local static `DocumentOpeners`, which is declared in the cashier reports header next to the report enums. The program's `registerForms` fills that struct field by field. It fills the login's `accountSetEditor` static, the card entry registration and the sales links the same way, each through its own accessor. Every subsystem owns a small global of its own, so both wiring and test save/restore are fragmented. I'm folding all of these into a single `FormLinks` struct in core, reached through `formLinks()`, with nested `MainMenu` and members such as `salesTicket`, `returnTicket`, `topUp`, `accountSetEditor` and `cardEntry`.

In this file I drop the `documentOpeners()` definition and read `formLinks()` instead. The sales/returns/top-up selection and the early `false` for an empty id or an unset opener stay as they are. The header loses the `DocumentOpeners` struct. The login, account-set switch, `InputCardNo` and the tests have to switch over as well. The test should keep checking that nothing opens before registration, and that each kind routes to its own opener and gets the id.